The ring tests and the file tests each keep their own temporary-file helper. They create files in different ways, and the ring version drops a failed write without reporting it. I want every test to use one shared temporary-file facility that is built from explicit contents, so the copies stop drifting apart.

Today the ring test support header defines its own TempFile. Its constructor takes a size, creates the file with mkstemp under the system temp directory, writes pattern(i) bytes into it, and quietly stops if write fails. The file tests keep another TempFile that takes a contents string, plus their own TempDir. A shared helper in larkspur-core's temp_dir_testing.h probably takes the contents as a string, which is how the file tests already call theirs. So instead of teaching the shared helper about the ring's byte pattern, I keep the pattern on the ring side as a function, pattern_bytes(size), that returns a std::string. I then alias the ring namespace's TempFile to larkspur::test::TempFile.

That changes the constructor argument at every ring test call site. Here the fixture member file_ and the small-ring test both need to pass pattern_bytes(kFilePages * kPage) in place of the bare size. The IoUring tests need the same change. Each byte must still equal pattern(i), because the tests check read data against pattern. Converting the values to char has to round-trip to the same std::byte value.